The tests and language dialogs refer to commands and controls by bare numbers, such as 32906 for the language menu command and 1254 to 1262 for the language radios. Nobody can tell what these mean without the resource templates. They should be referred to by name, with behaviour unchanged.

The start-up test posts a WM_COMMAND with the literal 32906 to the main window. It then waits up to kEventWaitMs for a dialog to open and expects that dialog to be CLanguageSelectDlg. The number only makes sense if you already know it is the view's language menu command. The same problem runs through the neighbouring tests and dialogs. They check radio 1259 between 1254 and 1262, tick copy boxes 1262 and 1269, and keep the radio tables as raw arrays. I am giving those controls names on CLanguageSelectDlg and CLanguageCopyDlg, so this test should use the view's named command too.

I will refer to CVelmor30View::ID_LANGUAGE rather than adding a local constant in the test. That way the test and the view's own menu handling share one definition and cannot drift apart. The value must stay exactly 32906. If it differs, the posted command goes nowhere and the wait times out. I still need to check that this test already includes the view's header. The test should keep pinning the same thing: a posted WM_COMMAND is routed like a menu command and opens the language selection dialog.